The workbench's pale pane background, RGB(250, 252, 254), is written out separately in the base dialog, the base tab control and the filter workbench. The copies can drift apart. All three should share one colour definition so that dialogs, tab pages and panes stay visually identical.

Right now CBaseDialog::OnInitDialog creates its brush from a file-local kBackground in an anonymous namespace. CBaseTabCtrl fills its client area and the square top-left corner of its page frame from its own class-static kBackground. FilterWorkbench::OnEraseBackground uses kPaneBackground, which lives in the workbench header. All three are RGB(250, 252, 254), but nothing ties them together. A tweak to one would leave a visible seam where a tab page sits on a dialog or pane. I could promote one of the existing constants, such as kPaneBackground, but then the skin's base controls would depend on the filter workbench header. The layering points the other way, so I'll put a single kWorkbenchBackground in a small skin/workbench_colors.h and include it from all three places.

Then the three old constants go, and every use of them switches to kWorkbenchBackground. The value stays RGB(250, 252, 254), so nothing should look different. I still need to grep for other users of CBaseTabCtrl::kBackground or kPaneBackground before deleting them. A test should pin down that the dialog brush, the tab fill and the workbench erase all produce the same colour, with the value unchanged.